The upgrader dialog tests for the address, password and confirm dialogs each drive their modal dialog through a test helper. That helper needs to become a more general dialog driver, and these tests should use it. The tests must keep their current behaviour: they script the titled dialog and press keys, and the driver must not close any other window that happens to be open.

Right now these three tests build a plain `ModalDriver` and queue steps with `ThenTitled`, matching a dialog title such as "QB5 Firmware Upgrade", "Enter Password Information" or "Confirm Upgrade to Ver. 5.2.1". In the confirm test, the driver runs while `dialog.exec()` is called on a dialog the test built itself, and the test expects `exec()` to return 1. Probably the driver is being folded into `ModalDialogDriver`, which takes a first argument (passed here as an empty `{}`) and a policy for windows it was not scripted to handle. I think the safest choice is `kLeaveOthersOpen`. The dialog under test, and whatever else is on screen, then gets no unexpected close or reject, so the flow stays exactly what the test scripts. The confirm case shows why this matters: closing a stray window there could change the return value of `exec()`.

I keep the `ThenTitled` calls and the lambdas as they are. What the empty first argument means should be checked in the helper's declaration. It is probably default options or an initial step list. Other test files that used `ModalDriver` likely need the same treatment. The tests themselves should still pin down the offered text, the refusal wording and layout, and the return value of 1.